The data list and data set state file classes still name their member functions in capitalised style (InitRow, RowPath, RowFromInfo, UpdateDataListRecord, ReadFile, WriteIniFile and the like). Their other members, such as connectionKind, dataPlace, tableName and iniPath, already start lower-case, so callers read inconsistently. A caller like the data list row refresher mixes both styles on one object. I want these member functions to follow the project's lower-case-first convention for members, with every caller brought along and no change in behaviour. Free helper functions and the column-named row fields keep their present names.

The row refresher is a heavy user of two collaborators. Through `list_` it calls InitRow, RowPath, RowFromInfo, UpdateDataListRecord, UpdateDataListChildRecord and DeleteDataListChildRecord. Through `dataSets_.stateFile()` it calls ReadFile, GetDataInfoRec and WriteIniFile. Right next to those calls it uses `iniPath`, `connected()`, `dataSetDatabase()` and `readState`, which all start lower-case. So one function can read `stateFile.ReadFile(folder)` and another `stateFile().iniPath(folder)`. The capitalised spellings are the odd ones out among members. The class declarations show the same split: `dataPlace()` and `tableName()` sit beside `SetDataPlace` and `Execute`.

The need is consistency, not a bug. I will rename the member functions to lower-case-first spellings: initRow, rowPath, rowFromInfo, updateDataListRecord, deleteDataListChildRecord, readFile, writeIniFile and so on. I will leave three things alone. Free functions such as Named, MemberFolders, WithoutTrailingSeparator and MergeKindFromCode keep their capitalised style, since that seems to be the convention for free functions. The upper-case row fields REC, PASNAME, NETDRIVE and GASSAN keep their names because they mirror database columns. Enumerators like `DataSetStateFile::Section::DataSts` also stay.

I could keep the old names as thin forwarding wrappers and migrate callers gradually. The code gives no sign that these classes are consumed outside the project, so wrappers would only leave two spellings alive. A single rename lets the compiler find every caller: any call site I miss fails to build.

The other edit sites go beyond this file. The DataList header and its implementation need the new declarations and definitions. That includes members this file does not call, like SetDataPlace, Execute, PeriodText, GetDataListRecord, GetDataListChildRecord, LocalDataPath, FindRecByPath and ConvLocalPathToSharePath. Internal self-calls in DataList, such as readRow calling PeriodText and RowPath, must follow. SharedTransfers calls the same list methods, and its own FindSharedRow and FetchShared members should be renamed in the same sweep. DataSetStateFile's header and source, and anything else that calls ReadFile or WriteIniFile, also need a look. Doc comments deserve a pass too. The header comment on the update method still mentions the child update by its capitalised name, and stale names in prose will not be caught by the compiler.

A few details must survive the rename untouched. `rowPath` returns a string, but the refresher calls it only for its effect on the row, so that ignored return value stays as it is. The order of calls matters. In `emptyRow`, REC and NETDRIVE are saved before initRow and restored before rowPath. In `refreshChild`, PASNAME is preserved around rowFromInfo. Every `false, false` or `false, true` argument pair stays exactly as before. This should be a purely mechanical rename, so I will replace names token by token and not reflow any logic.

Because behaviour must not change, the useful test is that the existing refresher and shared-transfer tests pass without edits beyond the renamed calls. They cover the refresh outcomes: Refreshed, Emptied, Unchanged, LeftDamaged and Removed. They also cover the standalone versus server paths and the member rebuild that deletes and rewrites child records. If any test mocks or subclasses these classes by method name, it must be renamed too. A clean build with no leftover capitalised member calls is itself part of the check.